The WLAN services report every outcome as a bare uint32_t compared against loose kWlan… constants. The compiler cannot tell a status from any other integer, so a wrong value or a swapped argument goes unnoticed. The errno-to-status mapping also lives inside the nl80211 service, although it describes the shared status set. I want the service interface and both services, nl80211 and capture replay, to return a distinct typed status that cannot mix with plain integers. The errno mapping should sit beside that status, and the nl80211 service should behave exactly as it does today.

Today most Nl80211Service entry points return uint32_t. That covers openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface, and also the private helpers fail, listStations, resolve, stationDump and scanDump. Most callers compare the result with kWlanOk and pass other values through. statusOfErrno is defined in this file and declared in the service header. It maps 0 to OK, EPERM and EACCES to access denied, EBUSY, EAGAIN and EINPROGRESS to busy, ENODEV, ENOENT and ENXIO to not found, ENETDOWN, ENOLINK, ERFKILL and ENOTCONN to invalid state, EOPNOTSUPP and EAFNOSUPPORT to not supported, and anything else to generic. Because the return type is a plain integer, nothing stops a uint32_t such as an ifindex or a phy type from being returned as a status. The `rc != kWlanOk` checks also read the same for any integer.

My plan is a scoped enum in a shared wlan/service header with None, Generic, AccessDenied, Busy, NotFound, InvalidState and NotSupported. statusOfErrno moves beside it and keeps the same cases, so `<cerrno>` is no longer needed here. The test that checks errno codes includes the new header and compares against enum values. That test keeps the same pairs, with ETIMEDOUT still expected to land on Generic. I prefer a scoped enum to a typedef or a weak enum because the aim is that mixing with integers stops compiling. A typedef would change nothing. Keeping the mapping in this service would leave a shared concept tied to one backend.

Every signature in the header and in this file becomes WlanError, along with the WlanService base interface and CaptureService. statusOfScanReply now has to return WlanError, so its definition needs updating too. Where the base class and the Windows-facing layer turn the status into a wire value, they probably need an explicit conversion. I still have to look at those callers.

While I am touching stationDump and scanDump, I see they are the same function twice. Each looks up a per-ifindex cache in Answers and returns a copy on a hit. On a miss each clears out, sends one dump command carrying the ifindex and appends every message the parser accepts. It returns fail(status) on error and stores the result afterwards. I will fold them into a template interfaceDump that takes the command, a pointer to the Answers member map and the parse function. stationDump and scanDump become one-line wrappers over NL80211_CMD_GET_STATION with &Answers::peers and parseStation, and over NL80211_CMD_GET_SCAN with &Answers::bsses and parseScanResult.

One subtlety must survive the merge. The store after the request goes through answers() again rather than through the reference taken at the start. answers() may reset the cache when it expires, and the request can take long enough for that to happen. I will keep the second call and add a comment saying why, so no one turns it into a reuse of `known`. The template definition sits in the .cpp file, which is fine because only these two wrappers instantiate it.

Behaviour should not change anywhere. The return after the switch in queryInterface still returns NotSupported. A failed stationDump in enumInterfaces still marks the interface disconnected. A successful scan still erases only that interface's bsses entry. Tests should pin down the errno table through the new type. They should also check that station and scan dumps are still served from the cache within one answers lifetime and fetched fresh after a fail() clears it. The capture service tests should keep passing unchanged apart from the type names.